The Tellico reader source no longer matches the project's formatter settings. Some lines run past the column limit, such as the error thrown when a picture in the archive cannot be opened. Others are wrapped by hand where the formatter would join or split them differently, such as the check on the start of an `<entry` tag and the date-part test in `readValue`. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. The file should be formatted the way the tool wants, with no change in behaviour.

Several statements in the reader are laid out in ways the formatter would change. In `declaresUtf8`, the computation of `close` is one long line. The same holds for the `if (!f) throw TransferError(...)` in `image`. Elsewhere, lines are broken by hand at points the formatter would not choose. The UTF-16/UTF-32 sniff in `firstEntryStart` breaks inside the parenthesised alternatives. The `dateParts` update in `readValue` hangs each comparison on its own line. The `<entry` test in `scanEntry` is split across two lines where it fits on one.

I let the formatter decide every layout rather than hand-tuning the wraps. Hand-tuning would only drift again on the next run. The result I expect is that the `close` assignment breaks after the `=`, and the throw moves under its own `if`. The `<entry` condition becomes one line. The byte-order check breaks after `head.size() >= 2 &&`, and the date-part test breaks after `dateParts =`. None of this touches tokens, only whitespace and line breaks.

The edge cases are in the boolean expressions, where a careless rewrap could move a parenthesis. I need to confirm that the nul-byte and 0xFE check is still grouped under `head.size() >= 2`. I also need to confirm that `dateParts` still ANDs with the whole year/month/day disjunction. The `<entry` test must keep `v.size() > 6` ahead of the `v[6]` reads. The declared-encoding comparison with "utf-8" is unchanged.

Other files get the same formatting pass, and alongside it the scanner's shared helpers move out into their own headers. `ScanResult` becomes an alias of the skimming result type. This file still uses `ScanResult::kAccepted`, so I need to check that the alias keeps that enumerator and the others this reader relies on. I also need to check where `skimElement` and `startTagEnd` are now declared, if this file calls them. For tests, nothing new is needed beyond the existing reader tests passing unchanged and a formatter check reporting this file clean. Ideally that check covers both a UTF-16 file and a non-UTF-8 declaration, so the two early exits in `firstEntryStart` stay covered.